Raw elementary video streams, such as an Annex B H.264 file with no container, carry no timestamps on their pictures. Today the importer cannot place their frames in time, so requesting a frame from such footage fails, especially when frames are asked for out of order. Each picture should count as one frame after the previous one, starting from the stream's start, so the right picture comes back for any request order. This should be covered by a test.

Today the decode loop reads each picture's timestamp through PictureTimestamp and skips any picture whose value is AV_NOPTS_VALUE, since it cannot be placed. In a raw stream every picture is like that, so nothing is ever placed. The seek path has a second gap. When rewinding from the start, it tries av_seek_frame by time and then avformat_seek_file, and ignores whether that fallback worked. A raw demuxer probably cannot seek by time at all, so the stream may not get rewound. I'll give the search state a frame length and a running next timestamp. The count is only known where the position is known: from the start (StreamStart, or 0), or from a held picture plus one frame. An arbitrary seek leaves it unknown. I also write the counted value back into picture->pts, so a held picture keeps its place. The from-start rewind will then fall back to a byte seek to offset 0. Counting from a guessed position after a mid-stream seek would misplace pictures, which is why it stays unknown there.

The reference decoder needs the same rule so it agrees with the importer: one frame after the last picture, starting at start_time. For the test, I remux silent.mkv to raw H.264 with ffmpeg in a temp directory. Then I request frames 0, 1, 5, 4, 30, 2, 49. That order exercises forward reads, backward jumps and restarts from the top. Afterwards the test checks that the session closes cleanly and removes the temp file.